The command-line side ignores the project's share list. When a template carries unequal shares (for example "adultes 10x1, enfants 6x0.5"), the exported drawing area still splits the pie into equal slices, and the plan command still prints a plan built from the part count alone. The CLI output should follow the share list the way the window and the template dialog now do. Shares only make sense for a wedge cut, so asking for them with a ring layout should be refused with a clear message. Passing a part count without shares should still give equal parts, even when the project has shares.

Today SetUpDrawingArea loops values.Parts times and adds a 100.0 slice each time, so every pie drawn for export is equal. RunPlan calls ProposedPlan with the template's plan settings, the portion and the start angle, and it never looks at Plan.Shares. The cutting plan itself now reads shares through WedgeShares, which gives a list only for the Wedges layout. It takes the part count from that list and places the cuts from the share bounds. The CLI simply never reaches that path.

For the drawing I'll feed AddSlices with values.Parts and WedgeShares(values.Template.Plan), so the slices match the shares whenever there are any. For the plan command, a share list should cut wedges whatever the diameter. So I copy the plan settings, force the layout to Wedges, and build TCuttingPlan(wedges, MinParts, start) when WedgeShares of that copy is non-empty. Otherwise I keep ProposedPlan. I force the layout on a copy, not in the settings, because WedgeShares returns nothing unless the layout is Wedges.

ExportValues needs two guards. If export is asked with the Rings layout and --shares is given, I throw an EUsageError that says shares apply only to a cut in parts, since a ring has equal parts. If --parts is given without --shares, I clear plan.Shares so that the count the user asked for wins over the project's list. The parser probably already refuses --parts and --shares together, so this covers the project-list case. Tests should pin down unequal slice values in the exported chart, the plan summary from a share list, the rings-plus-shares error, and --parts overriding stored shares.